Converting HEIF photos loses the colour the file states. If a HEIF carries an embedded ICC profile, or only an nclx colour box (as wide-gamut phone photos in Display P3 often do), the converted output does not carry that colour along. Wide-gamut pictures then probably get treated as sRGB and look duller than they should. Converted files should keep the colour of the source. An embedded ICC profile should pass through unchanged. An nclx box should become an equivalent profile built from its primaries. Tests should cover both cases.

The HEIF tests build most of their inputs with heif-enc. The one exception is `WriteTurnedHeif`, which uses libheif's encoder directly. It converts the picture to RGB888, sets lossy quality 95, and sets `options->image_orientation` so the container writes irot/imir boxes. Nothing in it says anything about colour. The reading side needs to pick up the ICC or nclx information and put it on the output. That work probably lives in the HEIF reader, which I still need to look at. Here I need inputs that exercise both routes and assertions on the result.

The ICC case is simple to make. ImageMagick can write a gradient PNG with the Adobe RGB–compatible profile from /usr/share/color/icc, and heif-enc copies that profile into the HEIC. After converting to a TIFF (`Convert` with type 10), the `ProfileDescription` tag should read exactly "Compatible with Adobe RGB (1998)". The nclx case is harder, because heif-enc cannot write an nclx box, just as it cannot write a turn. So I extend `WriteTurnedHeif` instead of adding a second helper. It gets a trailing `heif_color_primaries` parameter that defaults to `heif_color_primaries_unspecified`, which keeps every existing caller's output as it is.

When primaries are given, I fill a `heif_nclx_color_profile`. It takes those primaries, the sRGB transfer curve (IEC 61966-2-1), BT.601 matrix coefficients and full range. I attach it both to the image and to `options->output_nclx_profile`, so the encoder writes this box and does not derive its own. libheif 1.15 turns on `macOS_compatibility_workaround_no_nclx_profile` by default, and that workaround would drop the box, so I switch it off explicitly. Otherwise the test would quietly check a file that has no nclx at all. The profile is allocated whether or not it is used. Freeing it right after encode and write keeps cleanup in one place and covers both the success and failure paths.

For the P3 file I reuse the existing alpha.png as the picture and pass `heif_color_primaries_SMPTE_EG_432_1`. After conversion I read `RedMatrixColumn` from the TIFF and check that its first (X) component is near 0.515, within 0.01. That is roughly where Display P3's red lands after adaptation to the D50 profile connection space. It is well away from sRGB's red, so the check can only pass if the primaries really became the profile and an sRGB profile was not swapped in. Checking the description string would not work for this case, because a profile built from nclx has no fixed name worth pinning. The matrix column is what actually tells P3 apart from sRGB.

A few edge cases matter. With unspecified primaries the helper must behave as before, so the orientation tests stay valid. The ICC test depends on that profile file being present on the system, as other tests here already depend on ImageMagick and heif-enc. I put the assertions after the existing size checks and before the truncated-file test, reusing `folder`, `make` and `RunTool` from that test body.